When an account connects through a proxy that is down or whose name does not resolve, the error reads as if the chat server had failed. For example, it says "Can't connect to 127.0.0.1: connection refused", and each account shows its own copy of that warning. The user cannot tell that the proxy is at fault. The message should name the proxy server with its host and port, and the program should learn that the failure belongs to the proxy. That way it can warn once for every affected account. Failures on direct connections should keep their current wording.

Right now `ConnectTcp` handles both a direct connection to the server and the first hop to a proxy. It reports failures the same way in both cases: `Fail` with "Can't look up <host>" or "Can't connect to <host>" plus the reason. `OpenHttp` passes `settings.proxyHost` and `settings.proxyPort` into it. So a dead proxy produces the same text as a dead server, and the failure only reaches the socket's owner through `OnSocketText`. The owner is one account. Nothing in the program hears that the proxy itself is unreachable, so every account raises its own warning about what looks like its own server.

I considered just rewording the text inside `Fail` when a proxy is in use. That would tell the user, but the application would have to parse message text to merge warnings across accounts. Instead I'll give `ConnectTcp` a flag saying it is dialing the proxy, and route those failures through a separate path. That path builds a structured failure with three parts: the proxy as host:port, the reason words from `SocketErrorWords`, and the full text "Can't connect to proxy server …". It hands this to the events sink via a new `OnProxyUnreachable`, and it still calls `ReportError` with the same text, so the owner's sequence stays consistent. The sockets manager registers an event under `SocketsManagerGuid` and broadcasts it, not sends it. The failure isn't any single account's, and the application side probably groups the warnings by proxy.

There are a few edge cases. A close in progress or an interrupted step must not count as a proxy failure. I'll pull the existing `stopping || Interrupted` check out of `Fail` into a shared helper so both paths return `Interrupted` silently. A literal IPv6 proxy host contains colons, so it needs brackets before ":port" is appended. Failing to resolve the proxy's own name is also a proxy failure, not only a refused connection. The SOCKS open paths need the same flag as `OpenHttp`, and I still need to check that each one passes it.

The application side has to listen for this broadcast and fold the per-account `ShowText` messages into one warning. That belongs with this change, but it is a separate piece of work.

For tests, the existing test that covers connect failures includes an HTTP-proxy case expecting "Can't connect to 127.0.0.1". That expectation becomes wrong, so I'll move the case into a new test about unreachable proxies. That test uses a closed port and overrides `options.resolve` to return `EAI_NONAME` for every name, which makes a named proxy "no.such.proxy" fail lookup. Numeric addresses probably skip the resolver, so the other cases are unaffected.

The cases are:
- an HTTP proxy on the closed port, expecting "connection refused" and 10061;
- a SOCKS5 proxy on the closed port, with the same expectation;
- the unknown proxy name, expecting "host not found" and 11001, and the proxy named as no.such.proxy:3128;
- a direct connection, which must keep the server's own text and broadcast nothing.

Because earlier progress lines differ per path, I'll compare only the tail of each socket's sequence. I'll count `CarriedBroadcasts` before and after each case: exactly one new broadcast for a proxy failure, none otherwise. The broadcast must carry `SocketsManagerGuid` and `ProxyUnreachable`. Its payload's proxy and reason must match the expected values, and its text must equal the error line the owner received.